Several tests that check a long computation stops when an interrupt is requested each build the same scaffolding by hand. They install an always-stop host poll, clear the stop request, catch EegscanError to read its kind, then restore the previous poll. Two test files also define identical private poll helpers. This duplication should be consolidated into one shared test helper, so that each stop test reads as a single assertion and cannot forget to restore the interrupt state.

Today the lead-field store test, the BEM lead-field test and the LU test each install a lambda returning true through set_interrupt_poll, call clear_stop_request, and wrap the call in a try/catch that defaults kind to ErrorKind::failed. Afterwards they restore the previous poll and clear again. The interrupt tests and the parallel-for tests each carry their own copy of a PollScope struct with a pollsLeft counter and stop_after_polls. If anything escapes between install and restore other than an EegscanError, the global poll is left wrong for later tests. That fragility, along with the copy-paste, is the need. I will move PollScope into a shared tests/common/poll_scope.h, along with a small error_kind_of helper that runs a callable and returns the kind of any EegscanError it throws. PollScope(0) stops on the first poll, so it replaces the always-true lambda.

In the store test I put the scope in its own block. That way the poll is restored before the file checks run: the older contents still read "older" and the folder holds exactly one entry. The helper should return a non-interrupted kind when nothing throws, so a missing stop still fails the assertion. The build's test sources probably need the new header's location on the include path.